After the CPU window, the Linux sampler lists all of /proc again and then has to match every process it finds to its first reading by pid. When the pids were not listed in ascending order, that match falls back to a scan of all readings for each process. The cost then grows with the square of the process count, and the logic is more involved than it needs to be. I want each process from the first reading to have its stat file read exactly once after the window. A process that appears during the window should be left out until the next request rather than shown with 0% CPU.

Today `sample_linux` closes the window and then calls `walk_process_stats`, which enumerates the root again and hands each stat to `add_row`. That callback calls `window_cpu_pct` with a cursor, and `window_cpu_pct` uses `find_reading` to locate the pid among the readings. It tries the cursor slot first, then a binary search if `w.ascending` held during the first walk, and otherwise a linear scan. A pid without a reading gets a row with cpu 0. So the code carries an `ascending` flag, a cursor and three lookup paths only to recover an index that the first walk already knew.

I'll turn this around. I loop over `w.p[0..w.count)` while `snap->proc_count < MAX_PROCS`, read that pid's stat file directly with a per-pid reader (`read_process_stat`), and pass the index `i` to `window_cpu_pct`. That drops `find_reading`, the cursor and `ascending` from `window_readings`. I could keep the walk and build a pid map instead, but that still enumerates the directory a second time just to throw away everything that isn't in the readings. Reading by index is simpler and touches each stat file once.

Edge cases stay covered. A pid whose stat file can no longer be read has ended, so it is skipped. A pid now held by a newer process is still caught by the `start_ticks >= w.open_tick` check inside `window_cpu_pct`, which then reports 0. One process that ended at the second reading is still dropped when `window_cpu_pct` returns false. The behaviour that changes is for processes started after the first reading: they get no row until the next sample. I'll say so in a comment and in the file header, which also needs rewording because there is no longer a walk after the window. `walk_process_stats` probably still feeds the first reading, so it stays.

On tests, the pid-matching test has to flip. Pid 77 should now have no row, pid 42 (gone after the window) still none, and the CPU figures for pids 1 and 1234, including the cap at all cores, unchanged. I'll also add a test that pins down the walk and the single-pid read on their own: a present pid reads, a missing one returns false. That needs an `fd()` accessor on `ProcTree`.